The host tests still hand raw pointers to `AttachRoot` and `AppendChild`, so a test never says who owns a view or row. That hides leaks and double frees during teardown. Each test should state the ownership handoff when it attaches a root or adds a child, using the same form everywhere.

In this fixture, SetUp builds a root container, adds a box and a probe view, and passes the bare `root` pointer to `host.AttachRoot`. `AddRows` creates `ListLabelElementView` rows, keeps raw pointers to them in `rows`, and calls `box->AppendChild(row)` directly. The fixture also points each row's `deaths` at `rowDeaths`, so the tests probably count destructions. That count is only meaningful if it is clear who deletes the rows.

I want every test to go through the shared helpers in support/views/HandOver.h. `Owned(root)` marks the root as handed to the host. `HandOver(*box, row)` marks the row as handed to its parent. The other host test files get the same treatment, so the pattern is uniform. The test can keep its observing pointer in `rows` after the handoff. The `AppendChild` result was never checked here, and I leave it unchecked so the tests do not change their behaviour. The existing death-count assertions should still hold once rows are owned by the box.